When `scaled_dot_product_attention` gets an `attn_mask` whose shape cannot broadcast to the score shape, the user should see a clear error naming the mask and score shapes, such as "attn_mask [3] does not broadcast to the scores [1, 2, 2]". Today that message probably never appears.

Right now `attention` rejects a mask if its rank exceeds the score rank or if `broadcastShapes(mask.shape(), scoreShape)` differs from `scoreShape`. The second test only helps when the shapes are compatible but would broadcast to something larger than the scores. When they are incompatible, for example a mask of [3] against scores of [1, 2, 2], `broadcastShapes` probably throws its own generic error first. So our attention-specific `RuntimeError` is never reached, and the user gets a message that does not mention `attn_mask`. That needs a check that does not go through `broadcastShapes`.

I will drop the call and check the mask directly. Keep the rank test. Then align the mask's dimensions with the trailing score dimensions and require each to be 1 or equal to the matching score dimension. That is exactly "broadcasts to scoreShape without growing it", it cannot throw, and it does not depend on how `broadcastShapes` reports errors. Masks of lower rank stay valid. A rank-0 mask passes trivially. The new error-case test should pin the exact message for a float mask of [3] against queries of [1, 2, 4], where the scores are [1, 2, 2].